The Windows payload extraction tests each launch the copied target by hand. They fill in the process startup structures, make a named ready event, build a quoted command line, call CreateProcessA, wrap the handles, then terminate and wait at the end. Both tests repeat this nearly word for word. The test files also repeat the same long list of per-name using-declarations and their own file-name set alias. Running the target as a user would should take a few readable lines, and the shared test vocabulary should be used the same way in every test file.

Two tests in ExtractPayloadOnWindows need the target file running while the updater works on it: ARunningTargetStaysUntilItEnds and AnOldFileStillRunningAfterTheReplaceIsRemovedByT…. Today each builds the launch itself. It sets up a STARTUPINFOA and PROCESS_INFORMATION and creates a NamedEvent whose name carries the current process id. It passes ChildProcess::quoted(target()) plus the event name as the command line to CreateProcessA, and holds the two handles in test_support::UniqueHandle. Then it waits on the event. At the end it calls TerminateProcess followed by WaitForSingleObject with a 30000 ms limit. Only the event name prefix differs between the two copies.

ChildProcess already knows how to quote paths and find helpers by name, and it probably owns a ready event for helper launches. The simplest fix is to let it start an arbitrary program path, marked explicitly as a path rather than a helper name. The argument text would carry a placeholder that ChildProcess swaps for its own ready event's name. The test then checks that the process started and waits for it to report ready. When done, it asks ChildProcess to kill the process. I prefer this to a local helper function in this file. Other tests already lean on ChildProcess, so widening it keeps one launch path. The manual event naming and handle bookkeeping disappear instead of moving somewhere private.

The edge cases matter here. If the ready wait fails today, the ASSERT returns early. The UniqueHandles close, but nothing terminates the child, so the process could keep the target locked and upset the scratch folder's cleanup. With ChildProcess owning the process, I want its teardown to end a still-running child. Its kill must also wait for the exit and not just request it. Right after the kill the tests call ExtractPayload and expect it to succeed, which needs the file released. I still need to check that ChildProcess's kill really waits, with a bounded timeout like the current one.

For the names, I'll replace the using-declarations with a single using namespace test_support in this file. I'll do the same in the other suites: own-resource extraction, platform files, payload installation and the upgrade click. This file's local Names alias goes, and so does the include of set. Names has to live in test_support so every suite can share it. While I'm there, the parameterised suites repeat a name field, a PrintTo and a name lambda. A common named-case base and a shared name generator would cover them. The upgrade click fixture's registry and UI reset plus window setup belong in a main-window fixture. A blanket using-directive can create ambiguities. In namespace platform especially, I need to check that no platform function clashes with a test_support helper such as readFile or writeFile.

No new behaviour is under test, so the existing expectations must hold unchanged. A running target must give kTargetInUse and leave the old file as it was. The backup of a running old file must resist removal while it runs, and the directory must list exactly Ralvt.exe and the .old.tmp backup. Once the process is killed, ExtractPayload must succeed and install the payload. Parameterised test names must come out the same as before.